When a client sends a long message as several SMS-SUBMIT parts in PDU mode, the modem simulator logs and keeps each part as if it were a plain single message. The part's place in the long message is lost, so a stored copy does not read back as a part of a long message. The trace and outbox copies should reflect what was actually sent, including which part it is.

Right now `finish_body` takes apart the decoded SMS-SUBMIT into three locals: `number`, `text` and an `is_text` flag. Everything else in the PDU is dropped, including the user data header that carries the concatenation element. It then writes the trace itself, with a " failed" variant before answering `cms_error(500)`. It also adds a `kStoSent` copy to `store_` when `keep_sent` is on, the text is not 8-bit, and `fits_single_sms(text)` holds. With the header gone, nothing afterwards can tell that a part of a long message is a part. I would rather keep the whole `SubmitPdu` than add another local for the header. Both branches can fill one: the PDU branch moves the decoded pdu in, and the text-mode branch sets number, text and the alphabet from `text_parameters_[3]` and leaves the header empty.

The trace and the outbox copy then move into one helper, `note_sent`, which runs before the `fail_send` check. The helper has to keep the current rules. A failed send is traced as failed and never stored, and 8-bit data is not kept. A full memory still must not stop the send. The helper reads the concatenation part from the header and stores it, so that `message_header` can show the part's own text and a first octet with the header indicator. Tests should cover these cases: sending a concatenated PDU and reading the stored copy back with the header indicator set, no copy being kept for 8-bit data or when `fail_send` is on, and a text-mode send still stored as before.